The encoded sample files used in the tests cover UTF-8, UTF-16 LE/BE, UTF-32 LE and Windows-1252, but no test drives them through the document window. We want a window test that opens each sample and checks the encoding label. It should check that Find gives the same match count as for plain UTF-8. It should also check that Replace All followed by Save changes only the replaced bytes. That last check is the hard part: a test cannot build the expected file contents for the wide encodings unless each sample records how its file stores ASCII text.

Right now a Sample in EncodedSamples is only a file name plus its raw bytes. The helper `wide` already knows how to spread ASCII across a code unit of `unitSize` bytes in either byte order. samples() calls it with 2/false, 2/true and 4/false for the three UTF-16 and UTF-32 entries. Those parameters are used only while building the bytes, and then they are gone. A test that wants to replace "hello" with "HELLO" in the raw bytes needs to know the byte form of "hello" for each file.

I'll keep the unit size and byte order on the Sample itself. They default to 1 and little-endian, so the UTF-8, stray-byte and cp1252 entries stay as they are. I'll add an `ascii(text)` helper that forwards to `wide`. `wide` must now be defined before the struct, so the struct moves below it. The other options were a parallel table in the test, or guessing the width from the BOM. Either one would duplicate what samples() already decides, and the two copies could drift apart. The wide entries just gain two trailing aggregate initializers. Before I rely on that, I need to confirm that `wide` with unitSize 1 really returns the ASCII bytes unchanged. Its loop body needs a look.

The test side needs Q_DECLARE_METATYPE for Sample so that it can be a data column. Its data function pairs samples with expected encoding labels by index, and it should assert that the two lists have the same size. The test should pin down several things. The label text must match. The match count must equal kSampleMatches. After Save, the file must equal the original bytes with every `ascii("hello")` replaced by `ascii("HELLO")`, so the BOM, the é unit and the CRLFs all survive.